When the header/footer stamp creates a notes master, it copies the first design's theme into the output exactly as stored. A damaged theme, such as one whose CRC does not match, is passed through silently and produces a broken output. The stamp should refuse the theme as a damaged package and name the theme part.

Today createNotesMaster looks up the first slide master's theme target, finds its entry in the zip, and hands it to addCopiedPart under a fresh name from unusedPartName. The copy uses the stored compressed bytes and never decompresses them. A corrupt entry therefore never gets its checksum checked and is carried into the result unchanged. The old comment justified the raw copy by likeness to the design's own theme and on cost: inflating and deflating again gained nothing.

I want to keep the raw copy, because re-deflating is still pointless. I only need the bytes validated. So I will call deck_.zip().read(entry) once before copying and discard the result, assuming read verifies the CRC and raises DamagedPackage with the entry name. That assumption still needs a look. It costs one inflate, not a full rewrite. The test should flip the CRC in both the local and central headers of ppt/theme/theme1.xml. It should then expect DamagedPackage naming that part.